The benchmark program and the explorer each keep their own hand-written list of filter variants, plus parallel tables such as the benchmark's report labels and the explorer's limit kinds. Adding or renaming a kernel means editing several places that can drift apart. I want one list of kernels that both programs take their variants from, with the benchmark's flow living in shared code rather than in its entry function. The benchmark must keep its behaviour: the three timed lines, the CPU check before any vector code, the word-for-word verification and the distinct exit statuses.

Today the benchmark's entry function does everything itself. It checks that the processor supports every entry in MEAN4_VARIANTS and returns EXIT_UNSUPPORTED_CPU otherwise. It allocates a 16-byte-aligned source, a 32-byte-aligned vec_out for the wide kernel's aligned stores, and a plain ref_out, and fills the source from an unseeded std::rand. It zeroes both outputs to fault pages in, then times REPEAT_COUNT calls per variant. It prints through the parallel REPORT_FORMATS array and compares each vector result against the reference. The labels in that array are hand-padded and tied to the order of MEAN4_VARIANTS by position only. The explorer has its own fixed count of eleven variants, a Limit_kind enum that mixes store kind with core count, and best-variant helpers.

The root problem is that the set of kernels is spelled out more than once. The band code already describes a kernel by its row function and properties, so a registry of those descriptors can feed both programs. The explorer is moving to kernel pointers, Mean4_stores and a Cores flag, and mean4_run now dispatches either to a whole-image function or to the band frame. The benchmark should draw from the same registry. My plan is to reduce its entry function to passing mean4_benchmark_kernels() to run_benchmark, and to move the allocation, timing, reporting and verification into that shared routine.

I could instead keep the loop in the entry function and only swap MEAN4_VARIANTS for the registry. But then the label table, the alignment choice and the supported-ISA message would still be written against a fixed three-entry list. Letting the routine take a list of kernels means it can derive the labels, the ISA names for the unsupported-CPU message, and the needed output alignment from the descriptors themselves. Keeping the entry function tiny also keeps the Windows wmain and the plain main identical apart from their signatures.

Several details have to survive the move. The reference must stay first, because the loop treats index zero as the one written to ref_out and never compared. vec_out must stay uncleared between the vector runs, so the wide run must overwrite every word the narrow run wrote. Its alignment must be at least what the widest kernel in the list stores with, rather than a hard-coded 32. The report lines must keep their padded labels so the output does not change shape. A refused filter must still print its status and set EXIT_WRONG_RESULT, while the loop goes on to the next variant. An unwritable stdout must still stop the run early with EXIT_OUTPUT_ERROR. The debugger break must still only be passed to compare_results when a debugger is attached.

Other pieces have to follow. The old mean4_vector and mean4_vector_supported entry points go away in favour of mean4_run and each kernel's isa->supported(). The memory-limit code switches to the shared MEAN4_TARGET and ISA objects, and the explorer derives its variant list and limit names from the registry. The planted-fault hook that proves verification catches a wrong edge column no longer sits in the edge-repair loop. I still need to check where that test build now plants its fault, so the check that a wrong result gives exit status 1 keeps working.

A test should pin down that the benchmark still prints one line per kernel, in order, with the same labels. It should show that exit status 0 follows matching results and status 1 follows the planted fault. It should also cover the unsupported-CPU path, which must return 2 before any vector instruction runs, and show that the explorer lists the benchmark's kernels first.